After a capture reset is requested, the editor can still copy the previous session's captured notes and treat them as a consistent copy of the new, empty session. Once the request is seen as handled, a copy must never return old notes as if they were current.

Today handleCaptureResetRequest swaps captureResetRequested to false and then calls resetCaptureState, but no write burst is opened around it. The reader side of captureRing relies on the sequence counter: copyTo retries, up to five times, until the counter is unchanged across a copy. So a reader can see the request already cleared, copy the old notes, find the counter unchanged, and accept them as a list the writer published. Wrapping only resetCaptureState in beginWrite/endWrite would not close this. The flag could still be observed cleared before the counter moves. The burst therefore has to open before the request is taken.

I check the flag with a plain load first, so the counter only moves when a reset is actually pending. I then call beginWrite, exchange the flag, reset, and call endWrite. A request set after the exchange is handled on the next call. A test should pin down two things: a reader that finds the request gone never gets a true result from copyTo holding pre-reset notes, and the sequence value stays the same when no reset is pending.